The shapefile loading form exposes its widgets under names like Text1, Text2, Combo3, Label8, Frame1, ListView1 and Command2. These say nothing about what the widgets hold, and Combo3 and Label8 are especially confusing because they serve as the location-weights field in one mode and the time field in Brownian bridge mode. Anyone reading or testing the form has to map positions back to meanings. The form's public widgets should have names that say what they are. The form must look and behave exactly as it does now, and code that finds widgets by their object names must keep working.

FrmLoadShapefile builds its layout in the constructor and keeps public pointers to its widgets. Command1_Click fills three read-only line edits with the path, the shape type and the record count. It clears four combos and refills them from the layer's fields, the third and fourth only when BiasCorrected is 1 or bridge data is chosen. It preselects easting and northing only when a field name matches, and it lists every field with its type in a tree widget. CmdNext_Click checks that the right combos have a selection, collects the field names and hands them to LoadShapeLayer. SetShapefileLayout shows or hides the third and fourth combos and their labels and sets the frame title for plain home range, bias-corrected or bridge runs. All of this goes through names like Text3, Combo4 and Label9, so the intent only comes through from the surrounding messages.

I will give each member a descriptive snake_case name: instructions_label, file_name_box, shape_type_box, record_count_box, fields_frame, easting_combo, northing_combo, weight_or_time_combo with weight_or_time_label, error_combo with error_label, field_list and view_map_button. The third combo really does two jobs. It holds location weights when BiasCorrected is 1, and SetShapefileLayout relabels it "Time" for bridge data. A name for only one of those jobs would mislead, so I'm calling it weight_or_time and adding a short comment on the declaration in the header to say so. This matches the renaming being done on the text-file and telemetry loaders, so the forms stay consistent.

I'm deliberately leaving some things alone. The strings passed to setObjectName and to the Label, Text, Button and Frame helpers stay "Text1", "Combo3", "ListView1" and so on. Something may look widgets up by object name, probably tests or styling, and changing those strings would alter runtime behaviour, which a pure rename should not do. The click handlers keep their names, Command1_Click, Command2_Click, Command3_Click and CmdNext_Click, because the tests call them directly and renaming them would widen the change. The Layer() accessor is also unchanged.

The form itself depends on other renames. Command2_Click reaches into the shapefile viewer through its mapMain member, and that member is becoming map_canvas as part of the same cleanup. I need to update the AddLayer and ShowFullExtent calls to match. The header declarations change alongside the source. Some longer lines need rewrapping at the new names: the view_map_button assignment and the list of widgets hidden in SetShapefileLayout. The static_casts to QWidget in that list stay, because the initializer list mixes labels and combos.

Other places that reach into this form's public members need updating, chiefly the wizard path tests. For example, pointShapefileToAFixedKernelFile reads the frame title, checks the hidden third combo, and reads the shape type, record count and easting selection. The compiler will flag every missed reference, which is the main protection for a rename. I will still search for string references to the old member names in case something uses them reflectively.

The tests are the check that nothing moved. After the rename they should still see the same frame title for a plain home range run, the third combo hidden, "Point" and "150" in the type and count boxes, and "Easting" preselected when opening the deer points shapefile. The bias-corrected and bridge paths should still demand the weights, time and error fields with the same messages. The field list should still show two header columns on a second visit.